The feedback zip's layout for each course site is hard-coded in the feedback code, with a branch each for Canvas, Moodle and plain folders. Adding a new course site means editing feedback, layout detection and options all at once. Each site should own how its download is named and where its feedback goes, so a new site can be added without touching the shared code.

Right now feedbackPath switches on Layout. For Canvas it builds a name from canvasNamePart, the student's lmsId and the attachmentId of the first flat file that has one. Canvas has no place for feedback when the student handed in no file, so that case returns an empty path. For Moodle it reuses the download's "_assignsubmission_file" folder, or builds that name when the folder is missing. For plain folders it is the student's name as a folder. Layout detection and the usage text list the sites in the same hard-coded way. I am removing feedbackPath and moving the Canvas and Moodle naming into each site's own code.

The sites' code still needs safePart, since every zip path has to pass through it. So I am taking it out of the anonymous namespace and declaring it in this header. The empty-or-dot rule moves along with it unchanged.

The Canvas rules go with the site. The name part holds no underscore, and an all-digit name gets the "student" prefix, so the first all-digit parts Canvas reads are the user id and the attachment id. Moodle's name must hold no underscore before the id.

Tests should pin those rules down, and also the empty path for a Canvas student with no file. I still need to check where Placed.fileId feeds those paths.